A TEM sounding read from a .TEM file in which some gate lacks an error bar is fitted without weighting by the error bars it holds. Exported to USF and imported again, the sounding comes back weighted, because the export writes the error column and the import weighs by any error it reads. The same can happen to an EM conductivity sounding. A USF round trip should return a sounding whose fits weigh exactly as they did before export. Soundings that were weighted must keep their weighting, as they do now.

Today USFOUT calls USFWRITETEM and USFWRITEEMS with only the sounding data, so nothing about S.LERRBAR reaches the file. On import, USFIN sets S.LERRBAR from LHOLDSERRORBARS(D) alone, so any nonzero error column turns weighting on. An unweighted sounding that still holds some error bars therefore comes back weighted, and the import has no way to tell the two cases apart.

My plan is for the file to carry the fact. When the fits do not weigh and the sounding holds error bars, the writers add a "/WEIGHTING: NONE" line as the last line of the sounding header, just before /END. Both writers get a WEIGHTED parameter, defaulting to true so other callers are unaffected, and USFOUT passes S.LERRBAR. The header reader records the key in a new USFHEAD field. READCHOSEN must take H from its caller instead of building its own, so that USFIN can clear LERRBAR when the file says so. I could drop the error column from unweighted exports instead, but that throws away real data. A line that only appears in the unweighted case leaves weighted files and files without error bars written exactly as before. Existing files have no such line, so they still import as weighted.

There are two things to test. At the writer level, the line appears exactly once, last before /END, only when a sounding is unweighted and holds error bars, for both TEM and EM. A helper that invokes a writer generically has to cope with the extra parameter. At the session level, a .TEM file whose last gate's error is zeroed imports with LERRBAR false and goes through EXPORTUSF and IMPORTUSF. It must come back with eight points and its error bars intact, S.LERRBAR and SM.LERRBAR still false, no messages, and no unused answers. A fully weighted file must stay weighted.